Facts about each kind of part (its designator letter, its value unit, what to call it) and about each filter family (whether it has a ripple, a stopband attenuation, finite transmission zeros, or is a pulse family) are spread over scattered ternaries and ad hoc helpers in several files. Some copies are duplicated word for word. These copies can drift apart when a kind or family is added. I want each fact written once, next to the existing name tables, and every user of it reading from there. I also want a way to tell a part's kind back from its designator text, and anything that is not a valid designator should be rejected.

Today the part kind enum lives beside the model types, and each consumer decides the letter and unit for itself. Designator() picks "L", "C" or "R" with a nested ternary. The schematic's ArmOf repeats that for both the QChar symbol and the unit string. Two other files each define an identical local UnitOf returning "H", "F" or "\u03a9". Families work the same way. HasFiniteZeros, UsesRipple and IsPulseFamily are free functions spread across the math code. The CLI warnings code recomputes ripple and stopband with its own equality chains. None of this is wrong yet, but adding a kind or family means finding every chain. Nothing ties them together.

I'll move PartKind into the names header and give it a table with one row per kind: letter, unit and noun. LetterOf, UnitOf and NounOf read the row through a constexpr RowOf. Likewise a FamilyTraits table holds four booleans per family, read through TraitsOf. A table beside kFamilyNames keeps all the facts about a family in one place, where a reviewer sees them. More switch statements would only spread them out again. The lookups are constexpr loops that throw std::logic_error if a row is missing. That makes an incomplete table fail loudly instead of returning a default. I should check that the header reaches std::logic_error, probably through <stdexcept>. The model header will include the names header so existing users of PartKind keep compiling.

Callers then switch over. Approximate uses TraitsOf(...).pulse and .finiteZeros. The option warnings use .ripple and .stopbandAttenuation. ArmOf and Designator use LetterOf and UnitOf. The two local UnitOf copies and the three old predicates go away. LetterOf returns a char, so in Designator the char plus std::to_string still builds a std::string. I need to confirm nothing else still calls HasFiniteZeros, UsesRipple or IsPulseFamily. Bessel and Legendre stay as explicit checks in Approximate for now. The stopband flag marks only Elliptic and InverseChebyshev, which matches the old chain.

DesignatorKind goes the other way. It accepts the kind's uppercase letter and then a positive number with no leading zero, as Designator() writes it ("L2", "C13", "L103"). It also accepts one trailing "B", the old second-pair mark, as in "L3B". It returns nullopt for anything else. The edge cases are: an empty string; a bare letter; "LB"; "L0" and "L01"; lowercase letters and a lowercase b; a doubled B; signs, spaces, decimals; a reversed order such as "2L"; and the ohm sign used as a prefix. That last one matters because the resistor's unit is multibyte UTF-8 and must never be read as a letter.

The test should round-trip every kind through Designator() at positions 1, 9, 10 and 107, with and without the second pair. Each result must give back the same kind. It should then list those odd texts and expect nullopt for each, so the parser stays strict as the tables grow.